When the serial port does not open, the lamp in the main window does not always show the failure. The link marks its indicator as failed, but the window only redraws the lamp after a real exchange, or where a caller happens to refresh it by hand. So some paths can leave a stale image after a failed opening. The lamp should follow every state the indicator takes, a failed opening included, no matter which command tried to open the port.

Today the window registers an `OnExchanged` callback with the link, and the link fires it only from `Exchanged`, after a transaction. `OpenPort` sets `portFailed_` and calls `indicator.Failed()` when the port does not open, but it tells nobody. To cover that gap, `CommunicationCheck`, `Transfer` after `Prepare`, and `Transfer` after `bar.exec()` each call `UpdateIndicator()` themselves. Any other path that opens the port, such as selected transfers or the login, probably shows the failure only when the periodic timer next calls `UpdateIndicator`.

I want the link to report every indicator change itself. I'll rename the hook to `OnIndicatorChanged` and give `CommLink` a private `IndicatorChanged()` that both `Exchanged` and the failing branch of `OpenPort` call. Patching more callers with manual refreshes would miss the next new path. With the link reporting, the manual refreshes in `CommunicationCheck` and `Transfer` become redundant and go away, which also lets `Transfer` test `Prepare()` directly. The destructor has to clear the renamed hook, because the link outlives the window. One point needs a check: `CommunicationCheck` sets `checkEnded_` after the link returns. If `UpdateIndicator` reads `checkEnded_`, the callback during the check sees the old value, and only the timer's later tick brings it up to date.

In the same header and its callers, `RawOf` now takes the `UPara` values and works out the negative low limit itself. That means `NegativeLow` is included where `CommLink` uses it and no longer in `SelectedTransfer`. A test should open a port that fails and check that the callback fires once and that the lamp shows the failed image with no explicit refresh. It should also check that an ordinary exchange still fires the callback.